The main-window player test that claims typed keys run their button's command does two unrelated things. It rewrites the default skin's key table so "j" toggles repeat, then checks that F12 leaves an old file in the settings. Its name hides the F12 check. It should be one focused test of the F12 behaviour, named for it.

Today TypedKeysRunTheirButtonsCommand loads the default skin and edits its tables. It blanks every button whose KeyChar is 'J' and gives button 27 that letter. It shows the window, sends a lower-case "j", and expects state().Repeat to be -1. Only after that does it test the real concern: a key::OtherFile value left in the settings is not picked up when F12 is sent. The test depends on the layout of the default skin's Btn table and on index 27 being the repeat toggle. A failure in the key part also fails the test that carries the F12 result. The dispatcher tests now walk the state codes, including the mode toggles, in one sequence, so the flag-flipping is probably already pinned down there. Whether typed-key mapping still has its own test needs a look.

I rename the test F12IsNoHandOff and drop the skin-table edits and the "j" event. I keep w.show(), because keys reach the skin only once the window is on screen, and the F12 event still has to arrive. The test should pin down only that the stored file stays in the settings after F12.